The measurement dialog's chart and analysis views don't work yet. In the measurement view the chart is never drawn. Dragging with the mouse doesn't select a range to measure its slope. The correction marker can't be dragged, and no value is shown under the pointer. In the analysis view the two diagrams never appear, and their quantity radio buttons do nothing. The Print button does nothing either. Users need all of this to read and evaluate their runs and to get a paper report. On fonts with short lines, the window must also be tall enough to show the diagrams in full.

Today RefreshView only calls update(), and the dialog has no paintEvent of its own, so nothing paints the chart. There are no mouse handlers and mouse tracking is off. The list click and the file buttons of the analysis view are wired, but the diagram radio buttons and button 1137 are not. The drawing and geometry code for the chart, the diagrams, range selection and the report pages probably already exists in the chart and analysis modules. What is missing is the glue in this dialog.

For the chart I want drawing to happen in paintEvent only. RefreshView becomes a request: it recomputes m_chart and m_plot and invalidates just the chart rectangle, so several requests in one pass of the event loop cost one drawing. It returns a bool, false outside view 1, and tests can use that. One side effect is in OnToggleAll. Its ternary currently needs a static_cast<void> to balance RunAnalysis against a void RefreshView. Once both return bool, the cast can go. paintEvent builds a ChartView snapshot with MakeChartView and draws through WithChamberRecords so the chamber records are read consistently. It keeps the returned geometry in chartDrawn_ for hit-testing the correction handle.

Mouse handling follows the chart's needs. On a left press, if correction is on and the press lands inside the handle box (44 by 20 pixels from the drawn handle corner), it starts a marker drag. Otherwise it starts a selection and clears m_selSlope. On a move, the handler records the pointer and, while a marker drag is active, converts x to a correction time through CorrectionTimeAt with the current SelectionGeometry. It only refreshes while dragging. A release ends both drags, reads the controls, and asks RangeSlope for the chamber, span and slope. m_selChamber is updated only when there is a real slope. Hover values are computed per timer tick with SampleUnderMouse rather than on every move, which keeps moves cheap. Hover only works without a button held if mouse tracking is turned on in OnInitDialog.

The diagrams could be painted directly in paintEvent, but rendering each one into a QImage when asked is simpler. paintEvent then only blits them, and a blank image before the first render is skipped. They stand at fixed client pixels (10,350) and (600,350). A radio click only stores the quantity in m_diagramLeft or m_diagramRight, and the timer tick redraws it. Entering the analysis view draws at once. The fixed layout reaches down to y = 650 assuming a 13-pixel dialog line. A smaller font would shrink the dialog and cut the diagrams off, so baseUnitY_ gets a floor of 13.

I want printing to go through a QPagedPaintDevice. OnPrint only shows the print dialog and passes the printer on, so a test can print to a QPdfWriter without any dialog. A failed print gets a notice.

The test should click the radio buttons and check the stored quantities: 1118 gives 6 on the left, 1135 gives 3 on the right. DrawAnalysisDiagrams should succeed in view 3 and fail after switching back to measurement. The window height should be at least 650. Printing to a PDF should succeed and produce a non-trivial file. Because ctest runs tests of one program side by side, the save/load fixture should get a folder per test rather than a shared temp directory.